The main dialog's code is full of bare numbers. Interface strings are fetched as UiText(96), UiText(171) and the like, and source kinds are compared as 0, 1 and 2, so it is hard to tell what a line means. The update check runs only when the map exists, and nothing stops it on shutdown. The dialog also keeps catalogue and event-list mutexes of its own that it waits on when closing, when it should wait on the locks the road itself uses. The code should say what it means, the update check should not depend on the map, and shutdown should wait on the right locks.

In the startup and source code, each message is picked by a number. UiText(96) is the "cannot open movie" error, 112 is the font family handed to each player's Initialize, and 171 and 172 are the show/hide thumbnail captions. Source kinds are plain ints: 0 means no source, 1 a drive or card, 2 a folder, 3 a single file. Conditions like `kind != 1 && kind != 2` only make sense if you remember this table. I'm replacing the numbers with a UiTextId enumeration and with the named kinds kSourceNone, kSourceDrive, kSourceFolder and kSourceFile. The question "is this a card or a folder" goes into HoldsManyRecordings, so NoteSourceVersions and SourceAllowsCsv ask it the same way. NoteSourceVersions and LoadSource take a SourceKind instead of an int. PickTaskFolder takes a UiTextId.

The renames touch every caller. The thumbnail toggle handler, the map toggle, the task-completed message and the source dialog all pass numbers today. The window tests compare against UiText(44), UiText(151) and so on, and call SourceKind() as an int. Because SourceKind becomes a type name, the accessor clashes with it, so I'll call the accessor CurrentSourceKind. The tests then expect kSourceDrive or kSourceFolder. While editing the file with the thumbnail toggle handler, I'll also put the panels/info_dlg.h include back in sorted order.

The update check currently goes through map_->Checker(), and StartUpdateCheck bails out when map_ is null. That ties a version query to whether the map window happens to exist, which has nothing to do with it. I'll give the dialog its own updateCheck_ member, so the only condition left is an empty server base. The check then needs its own step in the shutdown sequence. I'll add an "update check" step that calls Stop, placed after the worker task and before the map is torn down, so no reply can arrive into a half-destroyed dialog. I considered leaving the check with the map checker to keep one fewer object, but the map can be off, for example when it is refused as administrator, and then no update would ever be asked for.

The shutdown "mutexes" step locks mutexCache_ and mutexCpSet_, which are members of the dialog. The threads that actually contend are the preload threads and the catalogue tasks, and they work against the road, so waiting on dialog-owned mutexes probably doesn't prove anything about them. I'll take the road's CacheMutex and CpSetMutex instead. The road can be absent (road_ is null in some tests, or after SetRoad(nullptr)), so LockCatalogue returns an empty unique_lock when there is no road, and the event lock is taken only if the road provides a mutex. SourceAllowsCsv uses LockCatalogue too. The cache mutex is recursive, so a holder that re-enters still works.

A few edge cases. The error message on an unusable command-line source must still appear exactly once, and a folder must still open with CSV disabled. An empty UPDATE_SERVER setting must still ask nothing at all. Stop must be harmless when Start never ran, because that is the default configuration.

For tests, the existing window tests should keep passing with only the named constants swapped in. That covers the thumbnail caption, the next-button tooltip, the detached window's title in each language, the completion message, and the drive and folder kinds with their CSV and trace flags. It is also worth pinning down that closing a window with no road and no update server runs through the shutdown sequence cleanly.